When a buyer switches on return-freight insurance, it is supposed to be paid as a separate order next to the trade, under "Y" plus the trade's id. Neither cashier handles that number yet. The buyer's unpaid insurance should appear as a line at the cashiers and be payable and charged there, just like trades and flight orders.

Today cashierLines and settleAtCashier first test a number as a flight order. If that fails, they strip a leading "P" and look the rest up as a trade record owned by the buyer. A "Y" number is not a flight order, so it falls through and is treated as a trade id, which matches nothing. The insurance can therefore never be shown or paid. I am adding insuranceAtCashier and payInsuranceAtCashier next to the flight helpers. They return the line, or nothing for another buyer's insurance, a paid one or none, and mark it paid only when it is the buyer's and waiting.

In both loops I check insurance right after flights. When a line comes back, I use it directly, and settlement charges its fen. A test should pin down that an unpaid insurance lists and settles with a 100-fen charge, and that another owner's or an already-paid one neither lists nor settles.